Each benchmark program carries its own copy of the same main. It forces the offscreen Qt platform unless one is already set, creates the application object, initializes Google Benchmark, rejects unknown arguments, runs the selected benchmarks and shuts down. The copies have already drifted: one program uses the plain reporter and prints no ratios, while the others use the ratio reporter. The startup should be written once, so every benchmark program behaves the same and can still supply its own list of ratios to print.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and the chart needs the QApplication it then constructs. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports extra arguments, runs everything through a benchmarks::TRatioReporter, and prints seven numerator/denominator pairs. Those pairs cover MeasurementCycle at several sizes, the resumming-drift variant, and the array sum, mean and stddev runs against their plain baselines. The strip chart painting benchmark has the same main with three different pairs. The hosts benchmark has it as well, but passes no reporter, so it prints no ratios.

The header that already holds TRatioReporter is the place for one shared main, since every program includes it or easily can. It gets a function that takes argc, argv and a ratio list defaulting to empty, and it only prints ratios when the list is non-empty. This lets the hosts program call it with no list at all instead of printing an empty table. I keep a function that takes the pairs rather than a macro or a shared main translation unit, because each program's ratio pairs are different and they belong with the benchmarks they compare. That header then needs to include QApplication, and this file and the painting file no longer do. The hosts file has to start including the reporter header.

The ratio pairs here must stay exactly the same strings in the same order. The return codes stay the same too: 1 for unrecognized arguments and 0 otherwise. A check should run each program with a bogus flag and expect exit code 1, and run it with no QT_QPA_PLATFORM set and see it finish headless with the same ratio lines as before.